When the program is stopped, whether by Ctrl-C, a termination signal or even SIGKILL, the external tools it has started keep running as orphans. Some of them have helpers of their own, and those keep running too. They go on writing into work folders and staged outputs that the program expects to own or to clean up. The wanted outcome is that no tool, and none of its helpers, outlives the program that started it, whichever way the program ends. Apart from that, the way tools are started should stay the same: a bare name is still looked up on PATH, and the same errors are reported. A tool should also never start once the program has begun to shut down.

Today `Command::spawn` uses posix_spawnp. The spawn attributes set an empty signal mask and put SIGPIPE back to its default action. The destructor of `Child` neither waits nor kills. Nothing ties a child to our lifetime. A child also shares our process group, so a kill aimed at the tool cannot reach its helpers without reaching us as well. posix_spawn cannot make the child die with its parent. It also probably cannot create a new group on every libc we build with. So I am replacing it with a fork and exec of my own. In the child I call setpgid to put it in a group of its own and set PR_SET_PDEATHSIG to SIGKILL, reset the signals, and apply a `StreamPlan` for each standard stream.

PDEATHSIG fires when the creating thread ends, not the process, so the header has to warn that a tool may only be started from a thread that outlives it. Each running child goes on the child registry, so the program's end can kill its whole group. Spawn fails with ECANCELED once the end has begun. Because I take over the PATH search, `exec_candidates` has to match posix_spawnp: an empty entry means the current folder, the search goes on past missing files and files we may not run, and EACCES is reported if only such files were found. Tests should pin down that search, check that the child leads its own group with our pid as parent, and confirm that SIGHUP stays ignored, SIGPIPE is reset and no signal is blocked.